The collation test that checks version ordering against the whole texts builds its own reference order inline: well-formedness first, then the version comparison, then a byte-order tie-break. Other test files need the same reference check, and copies of it drift apart. This test should use the single shared check, so that every test judges ordering by the same definition.

Right now OrdersAsTheWholeTextsDo defines a local whole_text_order lambda. It calls version_compare_texts with DEFAULT_SEPARATOR_SET. If exactly one side is well formed, that side ranks higher. If both are well formed and the order is nonzero, it uses that order. Otherwise it falls back to byte_order, which is why "common/bytes.h" is included. The test then asserts that version_collation_compare equals the lambda in both directions. The winner and preorder tests are also moving to shared helpers in a default-order checks header that reports disagreements as strings, so this test should use the same header.

I'll drop the lambda and the bytes.h include, include "default_order_checks.h", and assert that collation_disagreement(a, b) and (b, a) are empty. An empty string means agreement. A failure can now carry the helper's own explanation, and I keep the a / b streaming for context. Before removing the lambda's rules, I need to confirm that collation_disagreement checks the same ones: well-formedness rank, version order, and byte tie-break under the default separators. I also need to confirm it handles the embedded NUL the test inserts every 50th iteration. The random generation, seed and loop bound stay as they are.